The host misbehaves when no one can see its windows. With `--login-dialog` and no display, it puts up a dialog offscreen that no one can answer, so the run waits forever. When a display is named but cannot be reached, Qt aborts after the run's working folder exists. That leaves the folder behind, and the exit and wording are Qt's, not ours. The refusal for the terminal always blames unset DISPLAY/WAYLAND_DISPLAY, even when the real cause is that QT_QPA_PLATFORM draws offscreen. Every mode should refuse early, say plainly why, exit 1 and leave nothing behind.

Today `main` handles the terminal through `RunTerminalMode`. That function refuses when there are no `--pictures` and `afx::ShowsWindows()` is false, forces the offscreen platform when no display is named, and builds its own `QApplication`. The other window modes (`--view`, `--pictures`, the login road) get their `QApplication` from `std::make_unique` only after `work.Enter()` has already created the run's working folder. So a DISPLAY that names an unreachable server ends the process inside Qt's fatal path. The folder's cleanup never runs, and the user sees Qt's message instead of ours.

The login road has a second gap. `--login-dialog` without `--demo-login` shows a dialog that waits for its user. With no visible display, that dialog is drawn offscreen, and nothing will ever answer it. Only the demo form, which answers the dialog itself, makes sense there. The terminal's refusal already covers this case for the terminal, but its message is fixed to "DISPLAY and WAYLAND_DISPLAY are not set". When DISPLAY is set, `ShowsWindows()` probably fails because QT_QPA_PLATFORM was chosen as offscreen, and that message is wrong.

I will lift the terminal decision into a `terminal` boolean in `main` and remove `RunTerminalMode`. A small `RefuseUnseenWindow(window, instead)` will print the one shared refusal, choosing its reason by `afx::DisplayNamed()`, and return 1. The terminal refusal and a new login-dialog refusal (`loginRoad` present, `demoAnswer` unset) both go through it, each naming the option that would work instead.

Next, the application object is created in a single place, before `work.Enter()`. The condition covers the terminal as well as pictures, a view class or the login road. Creation goes through `afx::StartApplication(argc, argv, "TerminalHost", 1)` rather than a bare constructor, so an unreachable display ends the host with our own line and exit status 1. Because nothing has been made yet at that point, the exit leaves nothing behind. The terminal then runs straight from `main` with its `TerminalOptions` and never enters a working folder, which matches what it does today.

I could have kept the application after `work.Enter()` and tried to remove the folder on a fatal start. The fatal handler ends the process at once, so no cleanup would run, and ordering the start first is the simpler fix. Keeping `RunTerminalMode` with its own refusal text would have left two copies of the wording to drift apart. One caveat: `StartApplication` returns a pointer that outlives the branch, so the terminal now runs while holding it. That should be the same lifetime the old stack object had.

The comment about the picture folder now mentions writability, which matches `PictureFolderPossible` probably checking both. The option reader and the fatal-start message are changing in step with this, and the refusal wording should stay consistent with them. Tests should pin down several cases. `--login-dialog` with no display exits 1 with the login-dialog refusal. `--demo-login` with no display still runs offscreen. `--terminal` with DISPLAY set and QT_QPA_PLATFORM=offscreen names the platform in its refusal. A DISPLAY pointing at no server exits 1 with the host's "display cannot be reached" line and leaves no working folder in the current directory.